The player's options (music and effects volume, screen mode, custom cursors) reach the settings file only when the run ends normally. If the game is killed or crashes, whatever the player changed in that session is lost. Each change should reach the file as soon as it is made, and only the values that really differ should be written. Dragging a volume slider must not hammer the disk: a burst of changes should be written at a limited rate, with the final value always landing once the burst ends. The stale-temporary cleanup test should also stop depending on a hand-typed temporary file name.

Today `LoadSettings` reads the player's values into members, and `SaveSettings` writes them all back at the end. The existing `SaveWritesEveryValueInOrder` test confirms that shape: nine writes in demo-format order. Nothing in between touches the file, so a settings change made before a crash is gone at the next start. I want a call the options UI can make whenever a value changes, `KeepSettings`, and I want it backed by a record of what the file holds. I'll fill that record in `LoadSettings` for the four kept values and update it on every successful `WriteSettingDword` in `WriteKeptSettings`. That lets a kept write skip any value that already matches the file.

The design question is the rate. Writing on every change is the obvious approach, but a slider drag produces a stream of changes, and each one becomes a file write (a demo record here). Writing only on a timer is the other obvious approach, but then a single toggle waits for no good reason. So I'll combine the two. A change that arrives after a quiet stretch of at least `kKeepSettingsGap` updates is written immediately. A change that closely follows another only marks the settings as pending. Pending settings are written once `kKeepSettingsGap` updates have passed since the last write, either by a later `KeepSettings` or by `KeepPendingSettings`. I still need to wire `KeepPendingSettings` into the update path, probably wherever `TickUpdate` advances `mUpdateCount`. Each write sends the current values, so the last value of a drag is the one that lands.

There are some edge cases. Before the settings have loaded, `KeepSettings` must do nothing, since there is no key or stored record to compare against. A value the file never held has no record entry, so it is always written. If a write fails, the record is not updated, so a later pass tries again. Values other than these four (position, vsync, muted) stay with `SaveSettings`.

The test should pin down the whole behaviour. It seeds the file with 50, 50, 1, 1 and loads. A first volume change must be in the file before `KeepSettings` returns, and it must produce exactly one "write 1" record, because nothing else differs. It then drives forty more volume changes, ticking once every four. An effects-volume change made mid-drag must not be stored yet. After a gap's worth of ticks, both volumes must hold their last values, and the screen mode and cursors must be unchanged. The write count stays bounded (at most six records across the burst), which shows the drag was coalesced. Finally, after another quiet gap, a new change must be written at once again.

Separately, the stale-temporary test hardcodes "settings.ini.tmp-4242-7". The cleanup probably depends on the exact temporary naming, perhaps including a process id. I'll build the name with a testing helper, `StaleTemporaryName`, so the test follows whatever format the store actually uses and sweeps.